When a diagram is imported from a value change dump, the saved file does not record where it came from. Once the diagram is saved and reopened, nothing says which dump, clock, variables, row names or time window produced it, so it cannot be read again from an updated simulation run. I want the native file to carry that import source next to the time base it already keeps. It should read back unchanged. A damaged or incomplete source should be left out, or partly kept, with one note saying so, and the diagram itself must still open normally.

Today the native file can end in an extension block tagged SGMX, version 1. It holds key/value string pairs, and the only key it knows is "timebase", the half period in femtoseconds. The reader keeps what it understands. For any unknown key it adds a note that the key was left out, and it does the same for a time base that is not valid. Nothing about an imported dump is saved, so readVcd and importVcdFile throw away their choices once the diagram is built.

The block is a key/value list, and it is already meant for extensions like this. So I add "dump.*" keys beside "timebase" rather than a new block tag or version. An older Sigmora that meets the new keys only notes them and skips them, and the diagram still loads. The entries are dump.path, dump.clock, dump.signals, dump.rows, dump.from, dump.to, and dump.cell when there is no clock. Signals and rows are lists joined by newlines. Variable names such as "top.dut.data[7:0]" and paths with spaces like "/sim/run 2/top.vcd" must come through unchanged. The writing and parsing belong in their own unit, DumpSourceEntries. The block reader then asks it about each key and calls a final consistency check once the loop ends. readVcd fills in everything except the path. importVcdFile adds the path, made absolute, so a refresh can find the dump wherever the diagram is opened from.

The edge cases need care. A fixed cell time with no clock is valid. A source with no path, or with a different number of signals and rows, cannot be used. The whole source is dropped then, with one note that says "incomplete". A value that is bad on its own, such as a from of "-5" or a cell time of 0, should drop only that field. It gets a note that quotes the bad text or names the key, and the rest of the source stays. Each case should give at most one note, never a pile of them.

On the write side, the dump entries go after the timebase entry, and that order must be fixed so the bytes are predictable. An empty dump source writes nothing, so files without an import stay byte-identical to today's files. Equality on the extension has to cover the dump too, because the round-trip check compares extensions.

The test should save a diagram that has both a time base and a full dump. It then checks that the bytes after the plain file are exactly the expected block, in that order. Reading it back must give no notes and an equal extension. A table of damaged blocks should then pin down, for each case, whether the source is kept and the single note, if any, that it produces: fixed cells with no clock, no path, mismatched counts, a negative from, and a zero cell.